The barcode lookup in the reader doesn't compile on some toolchains, for example clang in C++17 mode. The lambda that fills in a product's cached barcode captures a structured binding, which C++17 does not allow. The code should build portably, and the report should behave exactly as it does today.

For each first-order item, the code calls `try_emplace` on `barcodes` keyed by the product text and unpacks the result into `[found, added]`. When the entry is new, it runs `barcodeQuery` and sets the cached optional from inside a `[&]` lambda through `found->second`. Capturing a structured binding in a lambda is only allowed from C++20 on, and clang rejects it. That breaks the build, even though GCC may accept it. Later, `found->second` decides whether to skip the row, and it supplies the pointer stored in `row.barcode`.

I'll keep the `try_emplace` result as an ordinary variable and bind a plain reference, `barcode`, to the mapped value. That reference works in the lambda and in both later uses. An init-capture such as `[&f = found]` would also compile, but the named reference is clearer and drops the repeated `->second`. Behaviour must stay identical: each product is queried once, items whose barcode query yields nothing are skipped, and `row.barcode` points at the cached value in the map. That pointer relies on map references staying valid across later inserts, which probably holds for the container in use but is worth checking. A test should cover repeated products, a product with no barcode, and a build under clang.